The split-variable unit tests repeat, case by case, what the splits scenario data already checks: merged ranges on continuous fields, members and index ranges on nominal and ordinal fields, missing-value maps, nested compounds, and the exact refusal codes and arguments. Keeping both means every behaviour change has to be edited in two places, and the two can drift apart. This file should keep only what a scenario row cannot express. One such case needs a clear direct check: an empty value that is a declared category must still become a member whose string is empty.

Right now this test file builds ranges, members and failures through large case tables. `ScaleSplit.MergesBoundsOfOneField` checks `RangesText` and `GetMissvalMap` for each predicate on `age`. `DiscreteSplit.MembersRangesAndMissingValues` checks members, start and end indices, missing-value maps, and zero split indices. `SplitErrors.ExactCodesAndArguments` checks error codes and argument lists. A handful of single tests cover nested compounds, a set predicate followed by a simple one on the same field, and a set predicate on a continuous field producing no split. The splits scenario rows now state the same facts as text, so these tables add upkeep without adding coverage.

My rule for what stays is simple. A row can show a range, a member list, an index range, a missing-value map or a refusal, so those tables can go. A row cannot show a member's value type, the split indices one compound assigns across many fields, or the nesting limits of the compound walk, because those need the peer hooks or direct access to the split objects. So `MemberTypesFollowTheArrayAndTheField`, `OneSplitPerFieldInDocumentOrder`, the many-field test and the nesting-limit tests stay. I'll rewrite the header comment to say this, so the next person knows where each kind of check belongs.

One dropped discrete case does not carry over cleanly: "empty value that is a category", where `tag equal ""` gives the single member "". A member list made of one empty string probably shows as "{}", and that looks the same as a split with no members. A scenario row therefore can't tell the two apart. I'll keep that check directly in `MemberTypesFollowTheArrayAndTheField`. It will translate `Simple("tag", "equal", "")`, assert exactly one split, assert that it is a `DiscreteSplit` with exactly one value, and assert that the value's `GetString()` is empty. That pins down the case the rows blur, and it sits with the other value checks.

With the discrete table and `SetThenSimpleOnOneFieldGivesTwoSplits` gone, the `Members` helper has no callers, so I'll delete it rather than leave an unused function. `RangesText`, `Simple`, `SetPredicate` and `Compound` are probably still used by the tests that remain; I'll check each before deciding anything about it. The structs `ScaleCase`, `DiscreteCase` and `ErrorCase` go along with their tests. `FailureOf` and the `ErrorCode` usage may become unused in this file if nothing else calls them, so I'll look for other callers and trim includes or helpers only where they are truly dead.

Before deleting, I have to confirm that every dropped case really has a matching scenario row. That includes the subtler ones:
- a lower bound given first and closed staying closed when an open bound on the same value follows;
- `or` ranges that meet at a bound one side holds merging, and staying apart at a bound neither side holds;
- `isNotMissing` opening both ends of the range and setting the map to -2;
- an ordinal field without categories giving start 0 and end -1;
- an `and` whose bounds cross on an ordinal field giving no members with start 2 and end 0;
- a set predicate on a continuous field building no split;
- the missing-attribute refusals on sibling predicates for nominal, continuous and ordinal fields.

The discrete table also asserted that every split index is 0. I need either a row that shows indices or the many-field test to keep that covered.

I'll also make sure the remaining tests still build and run as before. The nesting-limit tests that set the dictionary through `RuleSetTranslatorTestPeer` are left untouched, and the end-of-file cleanup in them stays as it is. After that, the file should cover only what the rows cannot, and each behaviour has a single place where its expected output is written down.